When the network comes back, the sync engine forces a full sweep, but the steps of that pass cannot tell it apart from any other sweep. Steps need to know whether they are running in the first pass after the platform's network returned, so they can react to that case.

Today surRetourReseau sets balayageForce_ and starts a pass if the engine is running. In apresVersions, that flag goes into deciderBalayage and is then cleared, but only when the pass's generation still matches generation_. After that, ContexteEtape carries only balayage, versions and profil. A sweep caused by the network returning looks the same as a periodic or first-start sweep, and balayageForce_ starts true, so that flag cannot stand in. I'll add a separate retourReseau_ member, set in surRetourReseau, copy it into p->contexte.retourReseau next to balayage, and clear it under the same generation check.

Edge case: a pass from a stale generation still sees the flag but doesn't consume it, so the next current pass also sees it. I still need to check which steps should read the new field. A test should pin down three things. After surRetourReseau, the next pass's context has retourReseau true. The pass after that has it false. A plain start leaves it false even though the sweep is forced.